A text beacon log whose lines mostly end in CR LF but where a few end in a lone LF is parsed without any notice. The parse takes a lone LF as part of its line, so blocks shift: a beacon can silently swallow the next block's header, and that beacon is lost or comes out wrong. Users should be told when a log has mixed line ends: which line is the first to end in LF alone, and how many records may be wrong. The records themselves stay as the parse has always given them, and logs with only one kind of line end stay silent.

Today the text-log parse splits on CR LF and treats a lone LF as ordinary text inside a line. A header then takes the next fixed number of lines as its block, so one lone LF makes a block reach one line further. In a log of three blocks the headers sit on lines 2, 52 and 102. A lone LF at line 10 makes the first block end on the second header, and that beacon is gone. Nothing reports this.

I don't want to change the parse itself. Accepting both line ends there would change the records that existing logs have always produced. So the parse stays the same, and a separate check runs over the same bytes before it. `FindMixedLineEnds` first does a cheap pass over the LFs and stops as soon as it has seen both a CR LF and a lone LF; most logs leave it there. If both kinds are present, it walks the lines the way the parse does. It counts editor lines, where every LF ends a line, so the reported line matches what a user sees in an editor. A block counts as at risk if its header line or any of its lines holds a lone LF. Every header it swallows counts too.

The edge cases decide the counts. Empty, LF-only and CR-LF-only text give none. A lone LF on the title line joins the title to the first header; that joined line still holds the header, so one record is at risk. A lone LF in the last block gives 1, because there is no header left for it to swallow. Two lone LFs in the second block report the first one, line 60, and give 2, because the third header is swallowed. `MixedLineEndsText` has to say "1 record" but "2 records".

Beyond the test file, `LoadTextLog` gets an optional out-parameter. The decode command line then writes the message to standard error, prefixed with "kestrin-decode: ", and its output and exit status stay as before. The tests pin down each case's line and count, and the exact message text.